The connector tests embed whole DDS XML configurations as C++ raw string literals, built by concatenating strings. The participant set with orderings, unnamed entities, long names and empty participants is one example; the deadline QoS setup in the event tests is another. This is hard to read, review or edit, and the XML cannot be checked or reused with ordinary XML tooling. There is also a `DomainXml` alias that only renames `TempXml`. I want these configurations kept as plain XML data loaded at test time, and the shared helpers trimmed of redundant aliases and unused includes, with every test still passing unchanged.

Right now the shared connector test header defines `testXml()` as a large raw string. It declares a `ShapeType` struct with color, x, y and shapesize, a `TestDomains::Test` domain with domain_id="0" and Square and Circle topics, and a `TestLib` of participants: Empty, GroupsOnly, Ordered, Unnamed, LongNames, Writer and Reader. The LongNames participant is the awkward one. Its publisher and writer names are built by splicing `std::string(63, 'p')`, `(63, 'w')` and `(64, 'q')` into the literal, so you cannot tell from the source what the XML actually says. The event tests have the same problem with `deadlineXml()`, which carries a 200 ms deadline QoS profile in its own raw string. The header also exports `DomainXml` as a plain alias of `TempXml`, so the code has two names for the same thing.

The fix is to move both configurations into real XML files under a test-data directory and read them with `readFile`. `shapesXml()` already works this way against `QUELT_EXAMPLES`. I'll add a parallel `QUELT_TEST_DATA` location so that `testXml()` and `deadlineXml()` become one-liners reading `connector/test.xml` and `connector/deadline.xml`. Generating the long names at runtime could also be kept by templating the file, but that throws away the point, which is XML you can read as written. In the file the 63- and 64-character names are simply spelled out. The comment on `testXml()` should still record the lengths (63 + 63 and 64 + 63), because a reader can't count them at a glance and the long-name tests depend on exactly those bounds.

The files must keep domain_id="0". `TempXml` replaces that value with each test's own domain, so any other value there would quietly put tests on a shared domain. Both new files also have to match their old strings exactly: member lists, entity order (the Ordered participant drives `EntityTables` position checks), unnamed publishers and readers, and the QoS values.

Dropping `DomainXml` means every user switches to `TempXml` or to the `Connector` helper. Where a test only builds a connector and deletes it at the end, `Connector` is the better fit because it owns both the XML copy and the connector. I'll use it in `EntityTables` and in the data-available test. In the latter, `Calls` has to be declared before the `Connector`, so that it outlives the connector whose listener may still fire until deletion. The event-logging test, which creates two connectors from one file, keeps a bare `TempXml`.

On includes: once the raw string is gone the header no longer needs `<chrono>` or `<sstream>`, and the header comment now credits the support layer with the XML copies. I'm also dropping the direct `support/support.h` include. `TempXml` and `readFile` are still used, though, so I need to confirm they reach this header through another include before relying on that. The build must define `QUELT_TEST_DATA` for the test targets, and the data files have to be installed or referenced from the source tree. That still needs a look in the build files.

For testing, the existing suites are the check: `EntityTables` order, the long-name and unnamed-entity cases, and the matched/deadline log lines all have to pass unchanged against the file-backed XML. A missing or misnamed data file should show up loudly, as a connector that comes back null and fails the `ASSERT_NE`, not as a silent skip.